Startup stalls until the child probe reports the graphics device, so the program can't begin showing anything while a slow or hung driver is being asked. The probe's answer should be checkable without waiting, so the program can go on starting and pick up the device once it arrives.

Today WaitForDevice keeps the lines it reads in a local vector, and on kAnswerEnd it returns ReadDeviceAnswer of them. If the deadline passes first, the partial lines are lost. Calling it twice would either lose state or, once the answer had been consumed, wait again on a child that will say nothing more. I want to poll with a zero bound on each pass of startup. That works only if the lines collected so far, the parsed device and a flag saying it was told live on the ChildProbe as members. Then a later call finishes reading and returns the stored device at once.

DeviceAnswerIn does one zero-bound WaitForDevice and reports whether the answer is settled. That holds when the device was told whole, when the child ended (childEnded_) or when the probe never started. The early return on !Started() still covers that last case. PendingRendererChoice uses it to choose a renderer for now, and the timing test takes a stop callback so it can end early when that renderer is replaced. A test should pin down two things. An answer split across several zero-bound polls yields the same device as one long wait. After the end marker, further calls return the cached device without reading.